The sequential engine's header promises behaviour that is only loosely described, and some of it is wrong or vague. A call made before any tree is built throws a plain std::logic_error, which callers cannot tell apart from other logic errors. It should throw a dedicated error type that is still a std::logic_error. Several points need to be stated and honoured:

- what happens to the old tree, the blackboard and the counters when a tree is rebuilt, or when a build fails;
- what a throwing tick function does to the tree;
- how stop requests from another thread end tick loops and timer waits.

The status map reference also needs to point to the current docs.

Today the header declares a single-threaded engine that holds a factory, an optional tree and a stop token. Its comments say every tick operation throws std::logic_error when no tree exists. They say tick_until_failure and tick_until_success wait for the earliest timer between RUNNING ticks and throw TreeStoppedError on a stop. For the status map they point at the README. That is not enough for the bindings or for anyone driving a tree from another thread. The no-tree case cannot be caught on its own. Nothing says whether a failed rebuild loses the working tree. Nothing says what a throwing tick leaves behind. And the header calls the class not thread-safe while the stop token is in fact meant to be triggered from outside.

I'll add NoTreeError, derived from std::logic_error with its constructors inherited, so existing catch sites keep working. Every tree-needing operation will go through one private tree() accessor, with a const and a non-const overload, which throws "no tree has been built". That replaces scattered checks. tick_n_times should also call it up front, so that n <= 0 with no tree still throws. The header comment will say NoTreeError applies to every operation from tick_once downward, not only the tick operations.

Rebuilding goes through a private install(). The factory builds the new tree first, and only then is the old one halted and replaced. A TreeBuildError therefore leaves the previous tree, its blackboard and its counters untouched. A successful build gets the stop token, a fresh blackboard, zero ticks and an IDLE last status. I also need to document that register_action_behavior throws TreeBuildError on a malformed port description, because the factory now checks port keys and names.

The two tick-until loops share one private tick_until(target). It checks the stop token before every tick. When the tree is RUNNING and it has a next wakeup, it waits until that time; otherwise it ticks again at once. A plain sleep would ignore stop requests. So wait_until uses a condition_variable_any waiting on the stop token with a deadline and a predicate that is always false. It returns at the deadline or on a stop, and the next loop pass then throws TreeStoppedError. tick_n_times deliberately does not wait for timers; it only checks for a stop before each tick. The header comment should say so.

When a tick function throws, the tick throws NodeTickError and the tree halts itself. tick_once then resets last_status_ to IDLE and rethrows, so the next tick starts fresh from the root. The class comment will carve out the stop token as the one cross-thread exception. The status map reference moves to docs/core.md. Because the header now uses std::chrono and std::logic_error, it needs chrono and stdexcept, and I'll fold cstdint into the same sorted block.

Tests should cover these cases:

- Each public operation, tick_n_times(0) included, throws NoTreeError before any build, and it is catchable as std::logic_error.
- A bad XML after a good tree keeps the old tree, tick count and blackboard.
- A rebuild resets the ticks and blackboard.
- A throwing action yields NodeTickError, and the next tick restarts from the root.
- A stop requested before the loop throws TreeStoppedError without ticking.
- A stop requested during a long timer wait returns promptly.
- tick_n_times does not block on timers.